The parser function that reads a bracketed list of blocks, such as [A,B;C], is hard to follow. One long loop mixes reading separators with tracking each block's position, band heights and band widths across four parallel arrays, and then places the blocks by hand. I want the separator parsing kept apart from the geometry of the blocks, so each part can be read and checked on its own. The behaviour must not change: the same lists are accepted, the same errors (3 for ill-fitting blocks, 19 for too many entries) are raised, and the assembled matrix is the same.

Today `blockList` starts from the first block `mFirst` and then loops until `isListEnd`. On each pass it reads an optional semicolon, which starts a new band, or an optional comma, which also clears `flags.bSingle`. It evaluates the next `expression()` and decides whether that block fits. A block placed in the current band must have the band's row count. A block that starts a new band may not be wider than the band before it. An empty block, or one more block than `gc_iMAX_BLOCKS`, also raises error 3. After the loop it checks that all bands have equal total width, checks the size with `fitsLimit`, and copies every block into place. The bookkeeping lives in `amBlocks`, `alBandRows`, `alBandCols`, `alBlockRow`, `alBlockCol`, `lTop` and two counters. These are seeded by hand for the first block and updated inline, so the rules about fitting are hard to see among the token handling.

I'll move that state into a small local struct, `ClBlocks`, with an `add(block, bNewBand)` method that holds all the fit rules and returns false when a block does not fit. It also gets `sameWidths()`, `rows()` and `assemble()`. I'd rather do this than split the loop into free functions that take the arrays as parameters. The arrays and `lTop` only make sense together, and a struct keeps them consistent while passing nothing around. The first block then goes through the same `add(..., true)` path as the rest, instead of its own seeding code. For that, `add` guards the width check and the `lTop` advance with `iBands > 0`.

Inside the loop, the separator handling becomes one peek. If the token is a comma, `bSingle` is cleared. A semicolon or comma is consumed, and anything else is left in place, exactly as before. Any failure from `add` maps to error 3. `sameWidths` still reports error 3, the `fitsLimit` check still reports error 19 using `rows()` and `alBandCols[0]`, and `assemble` does the placement. The checks come in the same order as before, so a list that failed one way before fails the same way now.

One edge case needs care. The old code stored `mFirst` without checking it. The new `add` rejects an empty block, and `blockList` ignores the return value for the first block. If `mFirst` could ever have zero rows, `iBands` would stay 0, and the next `add` in the same band, or `rows()`, would index `alBandRows[-1]`. Callers probably only reach `blockList` with a non-empty first value, but I need to check the call site to be sure. If that is not guaranteed, I should either keep the first block's result checked or return early. The limit on blocks also stays the same: `add` refuses once `iBlocks` reaches `gc_iMAX_BLOCKS`, and the first block counts toward it.

Nothing outside this function has to change. The struct sits in the anonymous namespace next to `blockList`, and its signature and the `ClListFlags` contract stay as they are. The other arithmetic and saving changes going in alongside this are separate and don't touch list parsing.

The tests should pin the behaviour down rather than the structure. They should cover mixed lists like [1,2;3,4] and bands built from blocks of different heights. Error 3 should come from a new band wider than the previous one, a block of the wrong height within a band, bands whose total widths differ, an empty block, and a list with more blocks than `gc_iMAX_BLOCKS`. Error 19 should come from a list whose total size exceeds the entry limit. The tests should also check that a list joined only by semicolons still leaves `bSingle` set, while any comma clears it.